When reductions are on, the reduced-cost pass of the component ascent in `dual` uses each component's share without reporting it when the check on that share fails. That failure should be reported as warning 1 of file 'dual' before each use. With `exitWarning 1`, the run should stop there with exit code 1. Otherwise it should carry on with the same lower bound. Silent failures hide wrong reductions.

Today, with `doReduction` on and `simple` off, the reduced-cost pass of the component ascent takes a component's share and uses it. A failed check on that share leaves no trace in the log, and `exitWarning` cannot act on it. I want the report to come before every use of a share, not once per pass, so each use that rests on a failed check is flagged. The path through the normal warning mechanism gives me the exit behaviour for free: `exitWarning 1` ends the run, and otherwise the run continues. The exit probably also saves the graph, which is why the test points `exitSaveGraph` at /dev/null.

Alongside this, I add `runTimer.printProgress(3)` calls at three points in the setup code of the constructor. A watcher then sees progress lines during long setup rather than the process-time line, which reads as the run being over. For the test, I use the path 1–2–3 with arc costs 2 and terminals 1 and 3. Without `exitWarning`, it must give `lowerValue` 4 and log "Warning: (1) in file 'dual' line 212". That pins the line number, so later edits above that line must update the test. With `exitWarning 1`, `EXPECT_EXIT` must see exit code 1.